Three places put numbered rows into the collected-items result list and keep its column mirrors in step: live pages, kept (recorded) pages, and restoring a stored run. Each does the numbering, mirroring, batching and scroll-into-view itself, so the three can drift apart. They should share one behaviour. The numbers should also stay right if the list grew while the batch was being built.

Today ShowRows, AppendAnswerRows and RestoreRun each do the same work. ShowRows and AppendAnswerRows read the list's RowCount for the first number and rebuild the mirrors with SnapshotResultColumns when columns[0] doesn't match that count. Then they write each sequence cell, push the mirrored cells, fill a RowBatch, call AppendRows and EnsureVisible. The copies already differ. RestoreRun counts from one and only scrolls when count > 0, while ShowRows numbers on from the list. I'll move this into one NumberedRows class in the result-rows code. The caller holds resultsMutex from construction until Append. ShowRows then just splits cells and calls Add.

I'm using a class rather than a function over a finished vector because AppendAnswerRows builds rows item by item, and with a recorder it never builds them at all. So there it stays an optional that is only emplaced when there is no recorder. Append returns at once when the batch is empty, which replaces RestoreRun's count check. If AppendRows reports a first row other than firstNumber_ - 1, Append renumbers those rows and re-snapshots the mirrors. RestoreRun deletes all the list's rows before constructing, so its numbering still starts at one. Tests should check that numbering follows on after a filter has removed rows, that the mirrors match the list, and that an empty kept vector or restore touches nothing.